Tree roots are still declared as plain stack or member UsbItem objects in tests, fuzzers, benchmarks and the document class. Every other item comes from the heap via new, and children link back to their root. Roots should be allocated the same way, so each item in a tree, root included, has a consistent origin and a stable address.

Today the decoder-manager tests declare `UsbItem root;` and `UsbItem stray(kClassGroup, 0);` on the stack. Every other item is created with `new UsbItem(...)` and appended, so its parent pointer refers to that stack object. The document class keeps `transactionRoot_` and `transferRoot_` as plain members. Its new comment says roots should come "from the pool like every item, so their children can link to them". That suggests UsbItem allocation is probably being routed through a pool, and a root that is not pool-allocated no longer fits.

I am keeping the name `root` as a reference bound to a `std::unique_ptr<UsbItem>` created with `make_unique`. Every existing use, such as `root.Append`, `&root`, `&stray` and `FreeChildren(&root)`, then keeps compiling unchanged. Rewriting each call site to use `->` would be more work for no gain. In structs the reference member depends on declaration order, so the `unique_ptr` has to be declared before the reference. Structs that delete copying stay correct. Structs that do not delete copying need no check: the `unique_ptr` member already deletes their implicit copy constructor. I need `<memory>` wherever it is not already included. The tests should keep showing that progress is reported once per thousand items and that a stray item gets no decoder.